The INI reader and writer only treat LF (and CRLF) as a line end. A file that separates lines with a bare CR, fully or in places, is misread. Several entries run together as one line, so values like the database password read wrong or come back empty, and rewriting can mangle the file. Lone CR should end a line the same way the Windows profile functions read it. Each line's own ending should be preserved when a value is rewritten.

Right now splitLines searches for the next '\n' and cuts after it, so a bare '\r' stays inside the line. In a CR-only file the whole text becomes a single line. In a mixed file, "Sifre=x\r" followed by LF lines is fine, but "[BAGLANTI]\n\rSifre=x" leaves the CR glued to the front of the next line. lineEnding only recognises "\r\n" and '\n', so a trailing lone CR would also be treated as part of the body. I'll scan forward to the first '\n' or '\r'. When it's "\r\n" I consume both bytes, otherwise just the one. That way LF followed by CR counts as two line ends, not one. lineEnding then returns the final byte for a lone '\n' or '\r'. newlineOf's comment should say a bare-CR file keeps CR. Its body probably already picks up whatever lineEnding reports, but I need to check how it falls back.

Tests should cover a CR at end of file, a CR line amid LF lines, a CR-only file with several sections, and adding a new key to a CR-only file that has no trailing newline, which should append with CR. They should also cover "\n\r" being two endings. Each case should check the value read, the bytes after rewriting, and that neighbouring keys still read.